Several comments in the outer-edge scan, and in related deskew and border-contrast code, explain behaviour by pointing at some earlier way of doing things that a reader cannot see. They should instead say in their own terms what the code does and why: the tick source, why taken pixels are kept apart from the buffer, and the debug mark's one-pixel offset.

The logic is fine; only the wording is. In `StepTiming::now`, the fallback comment says the `QElapsedTimer` reference count is read "as the original read the tick count". Above `ScanSide`, the `taken` set is justified by what "the original" did, painting pixels red. The comment on the `picTemp.pset(x, y, kMagenta)` debug mark says the PixelBuffer position is drawn as picture coordinates "as the original marks it". None of these tell a reader the actual reason. I will say the clock is a monotonic millisecond tick count. I will say that painting taken pixels red in the PixelBuffer would force a copy of it, while keeping them apart lets the buffer stay shared with the silhouette. And I will say plainly that the debug mark uses PixelBuffer numbers as picture coordinates and so lands one pixel off.

I match that last phrasing with the green mark in `GetBorderAvgAll`, and I reword the `run.buffer.clear()` note in `newRotateAndTrim` so it says why the memory is freed during the trial turn. I am not touching the offset itself; whether it should be corrected needs a separate look. Since only comments change, the build and existing tests should behave exactly as before, and no new test is needed.